Each scan engine hands out ids for the items it makes up, and each does it in its own way. FAT uses a bare running counter, and NTFS separately steps over its own lost-folder id. Id allocation should follow one shared mechanism, with each engine's rules kept, so the engines cannot drift apart.

In this file the FAT engine takes folder ids from its own m_nRunningItemId. TestFolderCluster assigns record.itemId = m_nRunningItemId++, and ScanClustersForFolders resets the counter to 2 when the FAT source is contiguous, right after m_poster.ResetCounters(). Since the poster already owns the handover of found items, it should also own the ids. Then FAT, exFAT (which must never go below 2, even after a wrap) and NTFS (which must skip its reserved lost-folder id 0x00FFFFFF) all state their rules to it, and none of them keeps its own counter. I am giving the poster the id rules rather than sharing a helper function, because the poster is already per engine and already holds the root id.

Here, TakeId() replaces the post-increment and SetNextId(2) replaces the reset, so FAT behaves the same as before. The other FAT paths need the same change: Prepare, ScanDeletedTree's clamp, ListRootCluster, ListOrphanCluster's save-and-restore around the decode probe, DecodeDirEntry, and AddLostFolders. The same goes for NTFS's TakeRunningId and the tests that read the field. The poster test should check that plain counting, exFAT's wrap back to 2 and NTFS's skip over the reserved id each behave as their engine expects.